The WorkerStop test that times how quickly a worker stops from each of its waits leaves folders behind. Each setup lambda makes its own temporary folder, starts a worker in it, and returns the worker. The folder is removed as the lambda returns, while that worker is still running. The running worker keeps writing its key files into the folder being deleted, so the folder survives the cleanup and piles up as litter. I want every temporary folder in this test removed once the test is done, with the stop timings still measured just as they are today.

In ReturnsQuicklyFromEveryWait, the measure helper calls a setup function three times per wait kind. For each of nap, network wait, connected loop, key-file decision and changed key, the setup creates a local TempDir d, builds a Cfg from it, starts the worker and returns the WorkerPtr. The TempDir is a local of the lambda, so it is destroyed when the lambda returns. The worker it configured then keeps going while measure sleeps 30 ms, and is stopped only after that. During that window the worker writes its keys into a directory whose removal is in progress. The removal then misses those files, and the directory stays on disk.

The cleanest fix is to make the folder outlive the worker. measure can own the TempDir and pass it by reference to setup, so setup becomes a std::function<WorkerPtr(TempDir &)>. Inside the loop, measure declares TempDir d before WorkerPtr w. Locals are destroyed in reverse order, so w, and the worker with it, goes away before d. The stop itself happens inside stop_ms(w). I could also have each lambda return a pair of folder and worker, or stop the worker inside the lambda, but stopping inside would spoil the timing being measured. Passing the folder in keeps each lambda's body the same apart from its parameter. I'll add a short comment saying why the folder is declared first, so nobody moves it back into setup.

There are some edge cases. If setup returns a null worker, measure returns early, and d is still destroyed properly because no worker is running. Each iteration gets a fresh folder, as each setup call did before, so state such as the sealed store or the pin file does not leak between runs. The lambdas still capture port and srv by reference, which is fine. The closed_port and srv.pin_path arguments stay as they are. Only the four c.start() lambdas and the nap lambda change their signatures. I should probably check whether other tests in the file use the same pattern of a TempDir living in a lambda that returns a running worker. I'll leave those for a separate look.

The existing assertions still pin down the timing: the median of three stops must be under 5000 ms. A useful extra check would be that no stray temporary folder remains after the test. That depends on how TempDir names its paths, which I still need to look at, so for now the ordering fix and the comment carry the intent.